A line break that belongs to a piece of text does not survive saving and reopening. The writer puts the break into the <t> element as it is, and the reader then takes it for a place where the file was wrapped by hand, so it joins the two lines with a blank. A break that is written as a character reference comes back joined as well, and so does a CDATA section. Text with real line breaks should read back exactly as it was saved. Hand-wrapped <t> content in files people write should still read as one line.

Today readParagraph gathers every pcdata and CDATA child of a <t> into one string and passes the whole of it through joinWrappedLines. That function treats a line break and the indentation after it as one blank. On the writing side, xmlEscape writes control characters as numeric references, but in text content it leaves the tab and the line break as they are. So a text line break goes out as a literal newline, and the reader's joining removes it. Writing it as &#10; is not enough alone, because pugi decodes the reference before the reader sees it. In value() the written break and a wrapped source line look the same.

The difference is only visible in the raw bytes. I plan to take the pcdata node's offset_debug into m_data and read up to the next '<'. That is where character data has to end, because a literal '<' cannot stand in it. If that span holds a '\n' or '\r', the text was wrapped in the file and gets joined. If it does not, any breaks in the value came from references and stay. When the offset is out of range I fall back to checking the decoded value for '\n', which is the old behaviour. The check runs per pcdata node. CDATA is taken verbatim and no longer joined, since its content is written on purpose. joinWrappedLines still gets the <t> node, so its notes keep pointing at the right line.

The writer has to change to match. In xmlEscape the exception for '\n' outside attributes goes away, so every line break is written as a reference, and the tab is still kept literal in text. One case still needs a look: a single text node that is wrapped in the source and also holds a &#10;. The whole decoded value is joined then, so the referenced break would be lost as well.

Tests should save text that holds a line break and read it back with the break intact. A <t> holding &#10; should keep the break, a hand-wrapped <t> should still read as single blanks, and a CDATA section's breaks should stay.